When a sweep hands replay a recording it has already read, it must pass the reading count and duration as two loose fields, `knownReadings` and `knownSeconds`. These duplicate the recording's summary and can drift from it. Separately, turning a cell's result JSON back into run counts lives privately in the sweep code, so nothing else can reuse it. The header should also stop forward-declaring the reading stream.

Today `ReplayOptions` carries `readings` together with `knownReadings` (default -1) and `knownSeconds`. When `readings` is set, `replay` copies those two numbers. Otherwise it scans the file and builds an opener. The sweep fills both fields from `recording->summary`, so the summary is really what travels. I'll pass it whole as an `std::optional<recordings::RecordingSummary>`. `replay` then takes the given summary only when both an opener and a summary are present, and scans the file otherwise. It fills `result.readings` and `result.seconds` from that one summary either way. That also covers a caller who sets `readings` without a summary: the file is scanned instead of reporting -1.

Using the summary type means the header includes `Recording.h`, which probably declares `hardware::ReadingStream`, so the forward declaration can go. I'll also add `<optional>` and `<functional>` includes.

The sweep's `countsFrom` and its `optionalNumber` helper move next to `countsJson` as a public `countsFromJson`, so the inverse sits beside the encoder. A test should round-trip `countsJson` through `countsFromJson`. It should also check that missing fields come back as 0, or as no value for `timeoutArmed` and `firstMotionWake`.